Decoding JSON:API responses builds error-path strings for every relationship and every resource identifier, even though nearly every document decodes cleanly. Identifier failures inside a relationship are swallowed anyway, so those paths are never shown. Across a large list response this is a lot of wasted string building on the normal path. The decoded results and the error reported for a malformed `relationships` member should stay exactly as they are. A path should only be put together when an error is actually going to be shown.

Today `optionalRelationships` joins `path` and "relationships" into `at` before the loop. For each entry it then appends '.' plus the name and passes that string into `JSONAPIRelationship::fromJson`. That function computes `dataPath` up front, and for every array element it builds another indexed path with `element(dataPath, i)` to hand to `JSONAPIResourceIdentifier::fromJson`. Every `DecodingError` raised inside those `try` blocks is caught. In the object case the catch clears `relationship.data`, and the array case probably does the same. So the relationship reader is lenient, and none of the paths it builds ever reaches a user. It is pure overhead. This matches the wider effort elsewhere to build paths only on failure, through `within`, `withinElement` and the `nested` reader with `joinPath`.

Inside `JSONAPIRelationship::fromJson` I stop building paths at all and pass the incoming `path` straight through, both to the identifier reader and to the "expected an object" throw, since whatever that says is discarded. I'm adding a short comment so nobody later "fixes" the missing sub-paths. Threading an empty path through would also work. Reusing `path` is simpler, and nothing reads it there. I still need to check the rest of that function, past the data handling, for anything that throws with `path` uncaught. If something does, it would now get the outer path instead of the per-relationship one.

In `optionalRelationships`, the only error that does escape is a relationship value that isn't an object. That message must keep its full text, so I build `member(path, "relationships")` plus '.' plus the name inside the throw, only when it fires. Tests should check three things. A non-object relationship still reports the same path and "expected an object" text. Malformed identifiers, in both array and single-object form, still leave `data` empty without throwing. Well-formed relationships decode unchanged.